The wallpaper pipeline decodes a video once for all screens, but every window still gets its own branch. That branch crops, scales and converts each frame separately. With two monitors of the same resolution, the same conversion runs twice per frame. This wastes CPU and memory bandwidth for no visible gain. Screens of one pixel size should share one conversion and draw into each of their windows from it. Each window must still pause on its own, keep its last frame, honour its own frame step and be exposed on its own. Tests need a way to check how many conversions are running.

Right now each Client in WallpaperPipeline owns a std::shared_ptr<VideoOverlayBranch>. attachWindow removes any old branch and calls VideoOverlayBranch::create with that one window, its pixel size, and its showing flag and frame step. update() pushes setShowing and setFrameStep onto the branch. exposeWindow, frameStats, detachWindow, detachClient and shutDown all go through client.branch. A branch has a single sink and a single window, so two screens of the same size each get their own crop, scale and convert. That is the cost I want to remove.

I'll split the per-window state from the branch. A VideoOverlayBranch::Window will carry the overlay handle, showing flag, step and stats. The branch will hold a list of such windows, all of one pixelSize. The pipeline keeps m_branches, one entry per size, and each Client holds only its Window. I considered giving a running branch the ability to add and remove a sink on the fly. Rebuilding the whole branch around its new set of windows is simpler and already fits the remove()/create() life cycle the code uses. Attaching a window of a known size takes that branch's windows(), removes the branch, appends the new window and calls addBranch on the list. Detaching a window does the reverse: it rebuilds with the remaining windows, if any remain. If the rebuild fails while attaching, the others are built again without the new window so they keep drawing, and attachWindow returns false.

A rebuild briefly leaves no window sink pacing the decoder. If nothing holds the decoder to the clock, it races ahead. So while branches change I set *m_pacingWindows to 0, which lets the pacing sink take over. update() then recounts the pacing windows from client.window && client.playing. detachWindow now calls update() itself, and detachClient routes through detachWindow so shared branches are rebuilt there too. shutDown removes every branch in m_branches, clears the list, and resets each client's window before setting the pipeline to NULL.

Inside the branch, the per-branch pad probe lets a frame in only if some window shows it. It uses the smallest step among the windows that are showing, and drops everything when none show. A per-window probe in front of each window's queue then passes that window's share of frames. The share is its step divided by the branch step, and the probe drops all frames for a paused window so it keeps its last one. The branch also needs a readiness flag so probes drop frames until it is fully linked. The first window's sink answers the allocation query so the conversion writes straight into its images. That makes the first window special, and pausing it must not stall the others. exposeWindow now finds the branch by its window and exposes just that one. frameStats reads the Window's own stats.

Edge cases to watch. A window of a new size gets a fresh branch. The last window leaving a branch means no branch is rebuilt. A client detached without a window returns early. Sizes are matched by exact pixelSize equality. A failed create is logged with the size, which gives some diagnostics. The branch code, header and class comments must change along with this file.

For tests I'll add conversionCount(). It walks the pipeline's elements and counts those made by the videoconvertscale factory. Two equal screens should report one conversion. The pause test should run twice, pausing the first window in one run and the second in the other. Each time, the paused screen keeps its frame and the other goes on alternating colours. A test with screens of unequal widths, built with sideBySide, should probably expect two conversions.